Counting a batch of videos spends needless time per frame. Each frame is first converted to grey before motion detection runs. Debug messages are also formatted even when the count run silences them. The tracker should accept the colour frame directly and skip logging work that nobody will see, so batch counts run faster.

Right now Tracker::process only takes an 8-bit grey frame. So AnalysisRun::analyseFrame first calls toGrey and then analyseGreyFrame. The detector is getting a colour-taking entry point, detectColour, which works on the BGR frame that cvtColor would otherwise have turned grey. The tracker needs a matching processColour. Rather than copy the timing, tracking and cleanup steps, I'll move them into a private template run that takes the detection step as a callable. Then process and processColour each pass a lambda. A template keeps the lambda inlined, with no std::function overhead.

The "Exec in" qDebug is formatted on every frame. The count run's message handler then throws it away. So I'll check QLoggingCategory::defaultCategory()->isDebugEnabled() first. That check only helps once the count run also installs a category filter that switches debug off, which is part of the same work. A test should check that processColour on a BGR frame yields the same tracked targets as process on its cvtColor grey version.